When the main window reopens from a stored place above the screen, its title bar can end up off the screen and the user cannot grab it. The window should come down until its title bar shows, which needs the title bar's real height from the window manager.

The placement logic can only keep the title bar on the screen if the platform window reports how tall that bar is. So the window interface needs a title bar height next to the work areas, and the real X backend has to answer it from the window manager. I plan to read the top value of `_NET_FRAME_EXTENTS` on the window. I trust it only while the root names a `_NET_SUPPORTING_WM_CHECK` window, because with no manager running, an old frame property is a leftover and the honest answer is 0. A manager that frames the window with no title bar also gives 0. A manager that has not framed the window yet needs an assumed common height after a short wait. The placement test expects 32 in that case.

Xvfb has no window manager, so the test probe plays one. It sets or deletes the check property on the root and writes frame extents on the window. The screen test should pin down three cases. With a manager, a framed height of 27 reads back as 27. A framed height of 0 reads back as 0. With the manager gone, an extents property of 27 still on the window reads back as 0.